The title-block naming is scattered across several files. The "TZ-RR" block prefix, the OBJ2 profile-key tag and the "TZ-TOZARI-TZ-RR" registered application name are each retyped as separate literals, so they can drift apart. I want one definition that every profile file reads, so that the drawer, the lookup and the inserter always agree.

This header's rvnprofile namespace defines kTitleBlockPrefix as "TZ-RR", plus kNetworkTag "OBJ1", kProfileKeyTag "OBJ2" and kProfileKeySeparator '-'. Other files keep their own copies. One lookup file has its own kTitlePrefix and kKeyTag. The title-block inserter builds the frame name from a bare L"TZ-RR". The section-mark drawer and the frame builder each declare "TZ-TOZARI-TZ-RR" locally as kApplication or kLinkApplication. If someone edits one copy and not the others, a drawn title block stops being recognised by the numbering or by the "profile already drawn" check.

I'll move these names into a small profiles/title_block_names.h in the same rvnprofile namespace. This header will include it, so its existing users still see the names unchanged. I won't have every file include this whole header, because it also drags in the rvntext messages and the pipe-layer data. The new header also holds kProfileApplication, which replaces the two local application constants. A test should check that the inserted block name starts with the prefix that IsTitleBlockName accepts, and that NextTitleNumber still parses the digits after it.